Several desktop flows act on the wrong thing or drop work without asking. A single click in the explorer retargets the status panels and data operations even while another dataset is open, so, for example, JV registration registers whichever node was clicked rather than the dataset being shown. ファイル→新規作成 discards unsaved edits silently. The unbalanced balance-sheet notice gives no way back. The tax navigation loses its unsaved entries on close or on a dataset switch. Carrying forward from a simulation starts without saying what the new period is built from. Each of these should behave predictably and confirm before work is lost.

Today a left click on an explorer node drives the status panels and data operations straight away. The existing desktop test relies on this: it clicks the company node, expects panel 2 to read 山河建設 and データ選択 to be disabled, then clicks 47期 and expects panel 3 to read " [第47期]". The joint-venture window test does the same. Its `Choose` helper clicks a node and then triggers JvRegister. So the register command follows the selection, not the dataset on screen. With a dataset open, that lets a stray click change what JvRegister, the caption and the status bar refer to.

The rule I want is that while a dataset is shown, a click only selects. The panels, the caption and the operations stay with the shown dataset until the clicked one is opened. When nothing is shown, for example after ファイル→閉じる, the panels follow the click as they do now. That is easier to reason about than merging the two states. I am rewriting the test to open 48期, click 45期, and then check three things: panel 3 still reads " [第48期]", the caption is unchanged, and JvRegister adds exactly one member named "山河建設第48期(実データ)". The test then clicks 47期 and selects it through データ選択. After closing, panels 2 and 3 must be empty, and the old click-driven behaviour must hold again for 山河建設 and 46期. In the JV test, `Choose` goes away in favour of a double-click that actually opens each period.

The other flows depend on the OK/Cancel answer, and the `RecordingPrompter` always confirmed. I am giving it a deque of answers that it consumes in order, falling back to OK when the deque is empty, so existing tests keep their behaviour. Two questions need their own button captions: 閉じる/キャンセル for the tax navigation and OK/戻る for the unbalanced notice. For that, `MessageBoxPrompter::Confirm` has to relabel its two buttons from `notice.captions` when there are at least two. The confirming button gets the first caption.

For the tax navigation, `TaxNavigationCommand::Show` installs a close guard on the window, so the window's own 閉じる asks first. A separate `MayClose` lets a dataset switch ask as well. It returns true without asking when there is no window or nothing has been entered. If the user confirms, it forgets the entries so the window can close without a second prompt. The empty case matters: the test pins that closing with no entries still closes the window. The review navigation gets a matching test for its own close button. The model now reports an equity change that produced no slip instead of writing it, which a core test covers.

Saving while a question is still open would be a quiet failure, so the new tests hook `beforeSection` to count saves. Cancelling 新規作成 must keep the caption and the edits and must not create the no-name file. Choosing 破棄 must save nothing, switch the caption to 新規作成 and write the no-name file. Answering 戻る on the unbalanced notice must stay on the balance tab with the edits and no saves. OK must save and move to 47期.

For carry-forward from a simulation, the test checks the exact notice text naming the simulation, the new period and the previous-period source. Declining must not create 49期. Accepting must show 49期, and afterwards SimulationAdd, JvRegister and PeriodDelete must be enabled for the new period shown.